Scripts configured for authorized mode or server safe mode are refused outright today with a "not supported in this version" configuration error. These modes should work: a script runs only if its owner is authorized (and, in authorized mode, is the effective user), and in server safe mode it runs as its owner.

Right now CheckConfiguration rejects any mode_ other than StandardMode right after ValidateConfiguration succeeds, so the authorization database and the owner checks are never consulted. GetScriptInformation refuses a leading ~ only with the standard-mode wording. To lift the blanket refusal I first need the owner checks in place. I will stat the script and, in AuthorizedMode, require st_uid to equal geteuid(). I will refuse a root-owned script in every mode, then look the owner up in the configured AuthFile through the authorization module. A missing or unreadable authfile is a configuration error addressed to ServerAdmin, not a 403. Each refusal needs a readable name, so a static UserNameFromUID uses getpwuid and falls back to "user #N".

Server safe mode also needs the owner's gid, name and home kept on the object, because the effective group and user must later switch to the owner's. I add owneruid_, ownergid_, ownername_ and ownerhome_, and initialize the ids to -1. Switching the group before the user probably matters. ~user paths stay refused outside standard mode, with their own message. Tests should pin down the not-owned 403, the root 403, the authfile-open error, and the name fallback.